Scripts that fill a log list cannot reliably tell why a given row failed. The only failure text they can read is the most recent one overall. So a cause from an earlier row, or from a message the callback itself sends, can show up on a later row that succeeded. Each reported row should carry its own cause, and nothing once reporting ends. The bundled commands have related needs. Scripts should be able to send the system log's diagnostic lines to a file, tell files from folders, and make and clean up scratch folders that stay inside the temporary folder, so a demo leaves nothing behind.

Today the host gives scripts the failure text through `l_lastFailure`. That is one piece of state that stays set until something overwrites it. For a log list this is the wrong scope. When `hChooseFileToRenameInsert_` renames a.txt and b.txt, and a.txt fails because out/aX.txt already exists, that cause stays current while b.txt is reported. If the list's `addObjects:` sends its own failing message, such as `hStoreFiles2__` on nonexistent paths, the new failure replaces it and can look like b.txt's cause. A script cannot tell "this row failed" apart from "something failed at some point".

I want the platform to hold a failure that belongs to the row being reported, exposed to Lua as `objc.rowFailure()`. It is set while the log call (`hLogMyActions_______`) and the list's `addObjects:` run for that row, and it is nil for a row that did not fail and outside any report. I could clear the last failure before each row instead. That would still let a message sent from the callback change what a later read returns. It would also change the meaning of `lastFailure` for scripts that depend on it. A separate value scoped to the report keeps both meanings clear.

The first test checks exactly this. The row for a.txt must print Failed, the name, the cause captured inside the log call, and the cause read live inside `addObjects_`. Both must equal the full "would replace an existing item" text naming both paths. The b.txt row must print successfull with nil for both, even though the callback has just sent a failing `hStoreFiles2__`. After the whole operation returns, `objc.rowFailure()` must print nil again.

The other helpers come from the bundled commands. The demo must not leave files behind, and the diagnostics must be capturable. `objc.systemLogTo(path)` sends the system log's lines to a file, started afresh. It returns false when the file cannot be opened, for example when its folder does not exist, and nil or "" sends output back to standard error. `objc.itemKind` reports "file", "folder" or "other", following links, so /dev/null counts as "other". It returns nil for a missing item, and I treat an empty path or one containing a NUL byte as not found rather than handing it to the filesystem. `objc.makeTemporaryFolder(prefix)` makes "<prefix>XXXXXX" under the platform's temporary folder and rejects a prefix that is not part of one name. `objc.removeTemporaryFolder` refuses anything not strictly inside that folder.

The containment check compares paths as text after `lexically_normal`. A path is accepted only if its relative form is non-empty, does not start with "..", and is not ".". So "<temporary>/../x" and the temporary folder itself are both refused, each with a message naming the path and the base. A lexical check is predictable and does not depend on what currently exists on disk. Its limit with symbolic links probably still needs a look where the folders are made.

The second test pins these behaviours down with exact output. It also requires standard error to stay empty, which proves the `hStoreFiles2::: ` diagnostic went into system.log instead; the file must begin with that text. The test directory must still exist after the refused removal. The temporary folder is the bundle's home plus "Temp". I also need `<filesystem>` and an `fs` alias in this test file for `fs::exists`.